When Fennick's run files a pending abstract that still names a different case by its PatientID, that old case is left behind. If it was a case with no tumour, kept alive only by this abstract, it now holds nothing and stays on file as an orphan. Filing this way should take the abstract out of the old case in the same write, and delete that case when nothing else names it. The rows involved must be locked and held like every other case the run writes. The clerk's "tumour left empty" warning should still cover only abstracts that were filed under a tumour.

Today the run builds `m_leaving` only in the filed branch of the constructor, and resets it when `LeavingAbstract` finds no tumour. So `m_leaving` always means "filed under this tumour". `check` takes the old case from `m_leaving->tumor()->caseId`. `write` settles only when the stored MedRefID differs from that tumour's. The refresh after a write drops `m_leaving` once the MedRefID moves. A pending abstract whose PatientID points at another case never enters this path. When the run files it into `m_patientId`, nothing looks at the case it came from. Under the rule that a tumourless case lives only while an abstract names it, that case is then left standing with nothing in it.

I want the same single move to cover this road. The pending roads are to use it too, through `holdRecords` and `settleLeft`. In the constructor's else branch I handle an abstract with `status1 <= kStatusFiledAbove`, a positive PatientID and a case other than `m_patientId`. For it I emplace `m_leaving` and keep it even without a tumour. `LeavingAbstract` now carries `caseId()` on its own, so the run no longer reaches through `tumor()` for the case. A second class seemed wrong to me. The move already knows how to lock, delete and count what is left, and one path keeps every road's lock order the same.

Because `m_leaving` no longer implies "filed under a tumour", I record that separately in `m_filedUnderTumor`. `filedUnder()` reports a tumour only in that case, and `leavesItsTumorEmpty()` goes through `filedUnder()`. This matters for one edge case. A pending abstract can still name a tumour of its old case by MedRefID, and then `tumor()` may be set. The clerk should not be warned about that tumour as if the abstract had been filed under it.

In `check` the old case's row is locked in the min/max PatientID order as before, now taken from `caseId()`. The old case is held up front only when a tumour is being left, as before. In the tumourless case I hold it only if `lock` reports that the case may go and it is not the case being written. So `lock` now has to return that answer. In `write` I drop the MedRefID guard and always call `settle()`, because a case move has no MedRefID to compare. Probably `settle()` now decides for itself whether anything is left to delete, and returns non-zero when there is nothing to do. That still needs a look, because a zero makes the run throw "The tumor or case the abstract left was not deleted." `write` also stops being const, probably because `settle` is no longer const. The refresh also resets `m_leaving` when the PatientID leaves the old case, and compares MedRefID only when there is a tumour.

Another file needs a change alongside this. `LeavingAbstract` must read Status1, keep the case even without a tumour, and stop matching a pending abstract's sequence number to a tumour. The pending roads give such an abstract "00", so that number names nothing.

A test should file a pending abstract that names tumourless case B into case A through the run. B should be deleted in the same transaction, and both case rows locked in PatientID order. With a second abstract still naming B, B should stay. A pending abstract already in A should create no leaving. A pending abstract whose MedRefID names a tumour of B should get no empty-tumour warning. A filed abstract moving off its tumour should behave as before: the warning is raised, the emptied tumour is deleted, and its case goes with it when nothing else is left in it. A later write in the same run, after the refresh, should not try to settle again.